The data-line tag "ЦС60" is spelled out separately in the decipher code, and the code assumes it is four bytes long. The tag should come from the issue's own definition, so lines are read and written correctly for whatever tag the issue carries.

Right now DataLineTag builds its own cp1251 copy of "ЦС60". UnCryptLine, UnCryptInPlace and CryptString then use a literal 4 to compare the prefix, offset the body and size the result. That duplicates what the issue module already knows. If the two definitions drift apart, or the tag's encoded length is not 4, the prefix check, the body offset and the reserve in CryptString all silently disagree. I will make DataLineTag return the issue's cipher tag and keep DataLineTag as the name callers use, rather than renaming every caller. Each function will take the tag once and use tag.size() everywhere it now uses 4.

UnCryptLine already clamps a negative body length to zero, and it must keep doing that with the new length. UnCryptInPlace still assumes the size is at least the tag's length once the prefix matches. The header comments should say where the tag now comes from.

A test should take one real stored line from the sample's Data/0.dat as literal bytes and check three things. UnCryptLine should give its plain text. UnCryptInPlace should match after the tag. CryptString should reproduce the stored bytes. This pins the format to the actual bytes rather than to the constants the code uses.